Showing a progress value on the console costs more than it should. A value is shown for every line of a directory, and each time it goes through the general placement routine, which handles wrapping and line ends, even though almost every value is short, plain text that fits in the rest of its row. Showing these values should be cheap for that common case. The visible result must not change: a carriage return or line feed anywhere in the value must still move on to the next row, and text that does not fit must still be handled as it is today.

Today `Console::ShowAt` clamps the row and column, hands the text to `Place(text, false)`, and then tells the renderer it is busy. Nearly every call is a progress value with no line end and room to spare. For those I can copy the bytes straight into `cells_` at the cursor, advance `cursor_column_` by the length, and call `Changed(cursor_row_)`. I take this path only when the length is at most `Columns - cursor_column_`. Because columns count from one, that leaves the last cell of the row to `Place`, which probably has its own handling for a full row. Anything longer, or anything with a line end, still goes to `Place`. For an empty text I do nothing. That relies on `Place` doing nothing visible for empty text either, which still needs a look.

The test for a line end has to be cheap, or the shortcut gains little. Calling `IsLineEndByte` on each byte would work, but I read eight bytes at a time with `memcpy` instead, which avoids alignment problems. I use the usual zero-byte trick after XOR-ing the word with the repeated `'\r'` or `'\n'`. The full form `(x - ones) & ~x & highs` has no false positives, unlike the shorter form without `~x`. The tail is read as one last eight-byte word that may overlap the one before it. Texts of 4 to 7 bytes use two overlapping four-byte words, and anything shorter is checked byte by byte. Byte order does not matter, because only a yes or no comes out.

The test should place a `'\r'` or `'\n'` at every position in texts of 1 to 20 bytes, so it covers the short, overlapping and whole-word cases. The other bytes should be 0x8d, which differs from `'\r'` only in the high bit and would fool the shorter form. After each call the cursor must land on the next row. A text made only of a non-line-end byte such as 0x0c must stay on its row with the column moved on by its length.